The generated control file lists the engine settings but says nothing about which key each action uses, so players cannot see or change their keys. It should also carry a [KEYS] section giving every bindable action with its default key, in a stable order that matches what the game reads back.

Today the test ControlFileWritesEveryKeyAtItsDefault only checks the settings entries against their defaults. The settings reader now keeps the [KEYS] lines in ControlKeyLines, and ProfileFile can return a section's lines in file order with their line numbers. The file the game writes out has to produce a matching [KEYS] section, or players get no starting point to edit. The writer itself probably needs a look, so that it emits kBindableActions in order, each with its ownKey.

In the test I parse the generated quorlat.ctl, take Section("KEYS"), and require one line per entry of kBindableActions, in the same order. I compare the names exactly. I compare the values through platform::RealKeyByName rather than as raw text, so that key spelling or case does not make the test brittle. What matters is that each line resolves to the same real key as the action's own key. I need an include for config/key_bindings.h. I put the check after ResetConfiguration, so the earlier marked-value rounds do not disturb it.